The file choosers do not offer the configured set of file types, because the file-extension table is never loaded at start-up. The editor should load it once during start-up so that every chooser offers the configured types. A bad entry should be reported without stopping start-up, and whatever could be read should still be used.

Right now start_up reads the config files with shr_ReadConfigFiles("oe"), or, when noCfg is set, only remembers the current settings at cfgLevelSite. It then calls EditApplyConfigRefreshes and next syn_Init(false) to build the language index before any file is opened. Nothing in that sequence loads the file-extension table the choosers rely on. The call belongs right after EditApplyConfigRefreshes, because the table probably depends on settings from the config files. It also has to come before syn_Init and before any file opens, so that no chooser or open path sees an empty table. Loading it lazily on first use would spread the error reporting across the UI, so I prefer doing it once here.

Errors should not abort start-up. The initializer reports each failure itself and keeps every entry it could read, so start_up does not check a return value. I still need to confirm how the initializer behaves when noCfg is set. A test should check that the table is filled after start-up, and that a malformed entry gets reported while the valid entries stay available.